Keyboard use of the adjustment window is broken. Item panels are built lazily, after the window's own controls, so Tab reaches a panel's controls only after Quit and Get Status, or out of order. Tab should go from the item lists straight into the visible panel, then to the buttons, so the window can be used without a mouse.

Today ItemPanels::Panel creates a panel on first use, reparents it to the window, sets its geometry and hides it. Qt appends a newly parented widget's children to the end of the window's focus chain. So a panel built when an item is chosen lands after the controls the window made earlier in BuildFrame, including Quit and Get Status. Calling setTabOrder once in BuildFrame cannot fix this, because the panels don't exist yet. Building every panel up front would defeat the lazy registry.

My plan is to let the owner name an anchor widget, which will be the last row of the Appendix list. When a panel is built, I walk its part of the focus chain from nextInFocusChain, collect the focusable descendants, and chain them after the anchor with setTabOrder. Without an anchor, nothing changes. A panel that has no focusable controls should just be skipped. A test should build two panels, show one, and check that Tab goes from the anchor into that panel's first control and then on to Quit.